The launcher can extend PATH beyond what the system accepts for one variable. On Windows the value then arrives corrupted. Instead, the launch should end with a clear fatal error, exit -1, before anything is started or loaded. The per-OS facts involved should come from the same conventions the tests fake by OS.

Today the two convention tables hold separators and the java, JVM and splash paths per OS. Other platform facts live elsewhere: the null device comes from `platform::nullDevice()`, and the jar path joining sits in `JavaCommandLine::addClassPathJar`, with its single reserve. To check a PATH extension I need the per-variable limit. On Windows that is 32767 UTF-16 units counting the terminator. On POSIX I take 131072, the length beyond which exec refuses one environment string. I put the limit into the tables next to the null device ("NUL" and "/dev/null") and a further boolean that is false on Windows and true on POSIX. Its exact meaning still needs stating where the struct is declared. This way a test that resets the fake to Windows gets Windows answers on any host.

I also move the sized join into a `Conventions::joinPath` const member so any caller uses the table's separator. `addClassPathJar` then calls it, and the cache check reads `null_device` from the table. The struct declaration needs the three fields in this order, since the tables are aggregate-initialised. A test should pin that a PATH reaching 32768 with its terminator ends the launch with -1 and the exact message, on both the child-process and in-process roads, with nothing started or loaded.